The window-message and virtual-key header still depends on the system: on Windows it just pulls in <windows.h>, so application code above the platform layer sees system headers there and not elsewhere. The names and values should come from one portable definition on every system, with the Win32 backend still working.

Right now the header branches on _WIN32. On Windows it includes <windows.h> and defines nothing itself. Everywhere else it defines WM_CREATE, VK_UP, VK_F1 and the rest as inline constexpr values with the Windows numbers. So any application file that includes it on Windows also gets the whole Windows API and its macros. I want one set of definitions everywhere. The values already match Windows, so the Win32 backend can still pass the system's messages through unchanged.

The catch is that <windows.h> defines these same names as macros. If it is included first, the preprocessor rewrites a line such as "inline constexpr uint32_t WM_CREATE = 0x0001;" into nonsense. Included afterwards, the macros simply expand to the same values. So the backend's handles header has to include platform/platform.h before <windows.h>, and I add a comment there saying why. Every other Win32 source that includes <windows.h> probably needs the same ordering checked. A Windows build of the backend plus an application file is the test that matters.